The ResourceOwner header is moving off the abstract AuthoredResourceHolder interface. An owner is becoming a kind plus the concrete shared object that holds the resource's bytes. This test file still builds its stored pack plan with its own private holder class, so it no longer fits that model. The plan should describe its segment the way real resident content is owned, so the test runs on the production ownership path and stays in step.

Right now `stored_pack_plan` wraps the pack bytes in a local `ResidentResource`, a subclass of `AuthoredResourceHolder` that returns the bytes as uncompressed `StoredBytes` and a precomputed `ResourceChecksum`. It then sets the segment owner to `{ResourceOwnerKind::Tile, ...}` by aggregate assignment. That interface, `StoredBytes` and `ResourceChecksum` are all being taken out of the owner header. The new `ResourceOwner` has a private constructor and is made only through its factory functions, so the brace form no longer compiles. The Tile label was also wrong: a tile owner now has to hold a `RasterTile`, and these are just bytes.

The simplest honest owner for plain resident bytes stored exactly as held is a byte content wrapped with `coverage_chunk_owner`, taking `new_byte_content(pack).content`. The shared test resources helper now does the same. I could build a resident `RasterTile` to keep the Tile kind. That adds identity and descriptor setup this plan doesn't need, so I'll leave the local class out. `stored_length` and `crc32` still come from the pack bytes, as before. The tests that use this plan should keep passing unchanged, and that shows the coverage-chunk owner writes the same pack bytes the old holder did.